The rebuild fault hook used by the ID3v2 rewrite tests, and the reporter for unexpected failures, are each a single process-wide setting. Setting one to test or watch a single tag changes behaviour for every tag and reader in the process. Parallel tests and readers on other threads then interfere with each other. Each ID3v2 tag, ID3v1 tag and reader set should carry its own fault hook and failure reporter, so nothing is shared between instances. With no reporter set, messages should still go to standard error.

Today the rebuild code keeps one static std::function behind faultHook(), and SetID3v2RebuildFaultHook assigns it. faultPoint(step) calls it at "create", "tag", "sync", "rename" and "link". copyBytes calls it for every chunk when it is given a step name, which the audio copy and the in-place overwrite do. Failure reporting works in a similar way. ReportUnexpectedFailure first looks for a thread_local capture vector set up by TFailureCapture, then for a static reporter, and otherwise prints to stderr.

The cause of the trouble is that both are shared state. A test that installs a throwing hook for one tag's rewrite also arms it for any other rewrite running at the same moment. Assigning a std::function that another thread is calling is a data race. The thread-local capture was a workaround so a reader thread could collect its own reports, but it stacks three routing rules on top of a global. I would rather put the hook and the reporter on the objects that do the work.

So TID3v2Tag gets a hook member and a reporter member. The hook goes by const reference through rebuildBeside into overwriteInPlace. copyBytes takes it as a pointer that defaults to nullptr, next to the step name, so other callers of copyBytes that never took a step probably need no edits. faultPoint becomes a plain call on the hook it is given. I am not using a mutex around the globals. That would stop the race, but one test's hook would still fire during another test's rewrite. A thread_local hook would also be isolated, but it would tie the hook to the thread rather than to the tag being written. The reporter works the same way. ReportUnexpectedFailure takes the reporter as its first argument and falls back to stderr when it is empty. The capture class, the global setter and its thread test go away.

One edge case is easy to miss. PlanWrite and RemoveImpl each build a temporary TID3v2Tag named old just to read the existing header. That object starts with an empty reporter, so a failure inside its ReadHeader would go to stderr instead of to the caller's reporter. I copy fFailureReporter into old before reading. The hook does not need copying, because old only reads. The ID3v1 guarded helper takes the tag's reporter in the same way, and TReaders forwards one reporter to Mp3info and Mp3idv1tag. TReaders also keeps that reporter for reports it has collected itself.

Several other places must change to match. The header comment listing the steps moves onto the member setter. Every remaining caller of ReportUnexpectedFailure, TFailureCapture or SetID3v2RebuildFaultHook elsewhere in the project still needs a look, since those callers will no longer compile. Code that relied on the thread-local capture has to pass a reporter instead.

The tests should cover several things. A hook set on one tag must fire in order for that tag's rewrite. A second tag with no hook must be untouched by it, and throwing at each step must still leave the original intact. Throwing at "overwrite" for a file with several hard links must leave the complete new file beside the song. A failure during the header read done by old must reach the owning tag's reporter. The existing reporter test becomes a direct call with a lambda reporter.